A backup or restore moves a folder's files over the single engine connection, one after another. A folder with many files is therefore slow, even when the server could serve several transfers at once. Users want to set how many connections a folder's files may use at the same time, both from the GUI settings and from the command line. One connection should keep today's behaviour. The result of each file, the log and the changed-only judgement must stay exactly as they are now, whichever connection the file travels over. The extra connections must close when the command ends.

Today TransferSession does every server operation on kChannel. SetServerDirectory always begins with fceSetServerDir to "\\". It then walks the components of serverDir one at a time, selecting or creating each level, and it parses the drive prefix and separators inline as it goes. RetrieveFile fetches one listed file into staging and records the outcome in FolderChanges and the log. Uploads work the same way, a file at a time. Nothing in the session knows that further channels exist, and the session holds no setting for how many may be used.

What I need is a pool of connections owned by the session, built from the host, with a wanted count set through SetConnections. Both front ends must feed it. The CLI clamps the count, attaches the engine with that many channels and calls session().SetConnections. The GUI reads the count from its settings and does the same in Form_Load. At the end of a command, EndConnections closes the extra connections. For a folder, ChannelsFor decides which channels to use. A single file, or a wanted count of one, gets channel 0 alone, so the existing path stays exactly as it is.

The extra channels have to stand where channel 0 stands, in both the server directory and the local folder. Replaying the whole component-by-component walk on every channel would cost a lot of round trips. So I pull the path parsing out into a static ServerComponents function. When every component is a plain name, SetServerDirectory tries a single fceSetServerPath with the whole joined path, and records it in m_workServerPath if the server accepts it. EnterWorkFolder can then bring a further channel there with one command. If any name is not plain, or the server refuses the whole path, the old root-then-levels walk still runs and m_workServerPath stays empty. Probably that means such a folder falls back to channel 0 only, and I should check that ChannelsFor respects this. Any change of directory must also clear m_listingCurrent, so a stale listing is never reused.

Fetching over several channels means the engine calls run on worker threads, but the bookkeeping must stay on the host's thread. So I split RetrieveFile. The transfer part stays in it, and what it does with the result moves into SettleFetched, which takes the ListedFileFetch::Result and an error line. FetchOverChannels then drives the fetching and calls back into SettleFetched, and UploadOverChannels gives back in sent each file that arrived, with its size. Files that are never settled remain in ServerList. A worker channel has no listing of its own, so ListedFileFetch::fetch now takes the listed size, and -1 keeps the old behaviour for channel 0. I also keep the listing's subdirectories while the directory is current, so the Prompts folder is listed once instead of twice.

Tests should pin down the following. ServerComponents handles a drive prefix, a leading separator, and a doubled separator that turns the rest of the path into one final component. Names that are not plain fall back to walking the levels. A count of one, or a folder of one file, uses channel 0 only. Files fetched over several channels produce the same FolderChanges and log as a sequential run. The extra connections close when the command ends.